The installer shows misspelled messages to users: "Installation is not compleated!", "Coping files...", "The data file is currupted!!!", and a replace-failure message saying a file is "unaccessible". The same wording is also copied by hand across several source files. For example, "Coping files..." appears both as the copying page caption and as the progress label, and the destination-folder sentence "folowing" appears twice. Every message should be spelled correctly and read the same wherever it appears. A future wording fix should happen in one place, so copies cannot drift apart or keep an old typo.

In the installation code, `kNotCompleted` is a file-local literal with the "compleated" typo. `run()` sets the progress label to the literal "Coping files...". `decipherData()` shows "The data file is currupted!!!" when the shipped data file is missing. `placeFiles()` builds its replace-failure message inline, saying the file is "unaccessible and can't be removed". The main form repeats "Coping files..." as the PageCopying caption. TextLabel4's destination sentence with "folowing" appears both in the control table and in `showPackage`. The startup code has its own copies of the package-broken and temporary-folder texts. Fixing each spelling in place would leave these duplicates free to diverge again.

I'll put the user-visible strings in one shared texts header under `texts::` and point every caller at it. Here that means the progress label, the data-file message and the fixed middle fragment of the replace-failure message. I'll keep `kNotCompleted` as a local name through a using-declaration, so its other uses in this file stay as they are. `kUndone` and `kNotAllUndone` stay local, because only this file uses them.

Spacing needs care. In the replace-failure message, the path is followed directly by the shared fragment and then by `kNotCompleted` and `undone`. So the fragment has to carry the closing quote after the path and a trailing space. `kUndone` and `kNotAllUndone` each begin with a space, so the shared not-completed text must not end with one, or the message gets a double space.

While adding the include, I'll sort the include block alphabetically, as I'm doing in the other touched files. A test should pin the corrected spellings. It should also check that the assembled replace-failure message has exactly one space at each join, and that the copying page caption equals the progress label text.